The notes that go with each idiom program no longer describe what the colour code actually does. They are still worded as faults. The zero-LCDC note about tiles 0-127 getting palette 0 no longer applies to the LCD-off loading program. The late-DMA note still says the colour work spends time doing nothing before it returns. The frame-16 and long-work notes also give old line and cycle figures. I want each program's notes, and the aspects it is marked against, to match today's behaviour. Anyone reading a run's output should get true limits rather than stale ones.

The idiom table pairs each program with a tick count, an optional extra check, a mask built from kWrites, kSprite and kBackground, and a list of explanatory strings. The comment calls those strings faults. Several of them now misstate behaviour. kLateDmaCall says the work after a DMA call at line 150 takes 320 machine cycles and returns at line 0. kLongFrameWork quotes line 150 at best and 500 machine cycles. kShadesAtFrame16 says every palette is rewritten up to line 152 although no shade register changed. kZeroLcdc describes map entries stored with LCDC at 0 taking the 0x8800 addressing records. The colour handling has probably been reworked elsewhere, so the text and the masks here have to catch up with it.

I am rewriting each string to describe the present limit in terms a reader can check against a run. The frame-16 note becomes the first time the shades are followed: every palette in use is rewritten, and that takes the blank's time. As a result that frame's sprite pass does not start and the bee shows palette 0 for one frame. The late-DMA note becomes an immediate return, because a sprite pass could not end in the blank, so the bee keeps palette 0. The long-work note becomes a statement about the game getting only four lines of the blank. Because of that, the last of 96 map writes after the call spill into the next frame. kNoTimeForRefresh still reads true, so I leave it as it is. The header comment changes from "faults" to "limits", since these are accepted trade-offs now.

I drop kZeroLcdc entirely. lcd_off_loads then loses its kBackground bit and keeps only kShadesAtFrame16, which makes it match lcd_off_loads_keep. late_dma loses kWrites, because the work no longer runs long enough to delay the game's writes. Its background mark stays, because the refresh limit still applies. I am deliberately not softening the masks on the other entries; their notes still describe real effects.

Whatever consumes these masks and strings still needs a look. If it compares the masks against observed mismatches, the changed bits will flip expectations. Then lcd_off_loads should show clean backgrounds and late_dma clean writes. A test should pin down that lcd_off_loads passes on background, and that late_dma passes on writes while still differing on sprites. The other idioms' expectations should stay as before.